The log tests start the probe program with std::system and a quoted command line that assumes ctest's working directory. That breaks when the tests run from elsewhere, depends on shell quoting of the log path, and can hang forever if the probe never exits. The probe should be found beside the test binary and given a time limit.

Right now runProbe builds a shell command string, "./ph_log_probe '<log>' <action>" on POSIX or "ph_log_probe.exe \"<log>\" <action>" on Windows, and passes it to std::system. That has three problems. It only works when the current directory is the folder holding the probe. The log path goes through shell quoting, so a temp path containing a quote would break it. And a stuck probe stalls the whole test run. The launcher tests already find their folder from the module path and call CreateProcess themselves, so I am moving that logic into shared test support, programFolder and a runProgram that takes an argument list and a timeout, and using it here instead of adding another std::system call.

runProbe keeps returning the exit code. It returns -1 when runProgram fails or the 30000 ms limit passes, so callers that compare against a real exit code still fail clearly. The probe name keeps ".exe" on Windows only. Tests should check that a probe launched outside ctest's directory still runs, and that a hang ends up as -1, not as a blocked run.